PNG decoding lives privately inside the block layout code. It has its own stream reader and its own error handling. Other parts of the program that need to turn embedded PNG bytes into a cairo surface, probably including PDF export, would have to copy that logic. The wanted result is one shared way to decode PNG bytes into a surface, returning nothing on failure. Layout must behave exactly as before: caching by image name, and the "is not a PNG image" diagnostic.

Right now `BlockLayout::decode` first looks the image up in `images_` by name. On a miss it wraps `image.bytes` in an anonymous-namespace `PngReader`. It feeds `read_png` to `cairo_image_surface_create_from_png_stream`, holds the result in a shared_ptr with `cairo_surface_destroy`, and checks `cairo_surface_status`. On failure it records a diagnostic and resets the pointer. The reader struct and callback are private to this file, so no other code can reuse them. I'm moving the decoding behind a `png_surface` helper declared in a separate header, decoded_images.hpp. It takes the bytes and returns a null shared_ptr when the data isn't a valid PNG. Layout then only tests for null.

Failed decodes must still be cached as null under the name, so a broken image is reported once and not re-decoded. The bounds check in the reader that refuses to read past the span has to move into the helper unchanged. Once the reader and callback go, I should check whether the `<cstring>` and `<span>` includes this file had are still needed. The existing determinism test already embeds a PNG and exports it twice. I'm tightening it to assert that compile succeeds before dereferencing. A useful extra test is that a non-PNG image still yields the same diagnostic text and line.